The check that a copy of the output, taken after a fade's end but before the clock's next tick, already reads full opacity sits in its own test here. It really belongs with the snapshot-ramp test, so it should live there and nowhere else. The Qt includes at the top should also be grouped together.

This file has a standalone test, ACopyTakenAfterTheFadesEndButBeforeItsLastTickIsAtTheEndLevel. It sets motionDuration to 0.5 + 1/480 so the fade ends between two ticks of the 120 Hz clock. It then advances 0.5 + 1/240 and asserts that the state is still fadingIn while the opacity is already 1.0. That is the end point of the same ramp that SnapshotFollowsTheRampAtAnyInstant… samples mid-way, so two tests check one behaviour. I am moving the end check into the snapshot test, which I rename to …AndStopsAtItsEnd, and deleting this one. That test's duration becomes 1 + 1/480. Its mid-ramp expectation then has to divide by that duration, not assume a 1-second ramp. Its second advance of 0.5 + 1/120 brings the total to 1 + 1/240. That is past the fade's end but before the tick at 1 + 1/120, so it still checks that the tick ending the fade has not yet arrived.

While I am in this file I also move QTemporaryDir next to QSignalSpy. The blank line that split the Qt headers served no purpose.